Start-up reads hundreds of thousands of settings values through the settings store. Every GetValue, SetValue, CreateKey, DeleteKey and DeleteValue call case-folds the key path and the value name into fresh byte arrays, so each look-up pays for one or two heap allocations before it reaches the database. Across a whole start-up that per-call overhead adds up. The store should keep accepting the same inputs and give exactly the same results, including for non-ASCII names, while no longer allocating new storage for the folded names on every call.

Today `foldedUtf8` builds a new `QByteArray` sized to the name with `Qt::Uninitialized` and lowers ASCII capitals byte by byte. On the first code unit at or above 0x80 it gives up and returns `name.toCaseFolded().toUtf8()`. Every public entry point folds the key path, and the value operations also fold the value name. In the common ASCII case that is one allocation for the path and one for the name per call, and this is the hot path during start-up.

The allocation exists only because each call returns a new array. I want the caller to own a scratch buffer that lives across calls. `foldedUtf8` takes that buffer by reference, resizes it to the name's length, writes into it, and returns a const reference to it. After the first few calls the buffer's capacity should cover typical names, so a resize probably just adjusts the size and does not allocate. The non-ASCII fallback still builds a new array, but it assigns it into the buffer and returns that, so callers see the same interface. Callers bind `const QByteArray &path` instead of copying.

Path and name need separate buffers, because the path reference is still in use while the name is folded in the same expression. So the store gains two members, `m_path` and `m_name`, in the header next to the hive databases, and the header now needs `<QByteArray>`. The buffers belong to the store, not to a `static` or `thread_local` in the helper. That keeps their lifetime tied to the object and avoids hidden global state, at the cost of the store not being usable from two threads at once. I should check that nothing relies on that. The database must not keep the references past the call. If it copies the bytes (say, as a hash key), implicit sharing means the next `resize` detaches and allocates once, which is correct, only slower on that call.

For edge cases, an empty name resizes the buffer to zero, so `path.isEmpty()` in CreateKey and DeleteKey still behaves as before. A short name after a long one must not leave stale trailing bytes, and `resize` to the exact size takes care of that. After a non-ASCII call the buffer holds a different allocation, and the next ASCII call simply resizes and overwrites it. `isValidKeyPath` only reads the bytes, so it is unaffected.

Tests should pin down that results do not depend on call history. Read a long path, then a shorter one. Read a non-ASCII name, then an ASCII one, and the reverse. Check mixed-case paths and names still match case-insensitively through Set and Get. Confirm that an empty path is still refused by CreateKey and DeleteKey.